Starting the picture editor from a configured command line fails in two common cases on Linux. When the editor's path contains blanks and is written unquoted, as in "/opt/My Editor/paint -x", the first word alone names no program, so nothing starts, although Windows would find the program by trying longer stretches of the line. The first-run default, the Windows paint program "mspaint.exe", does not exist there, so it should fall back to the first picture editor the desktop has. The goal is that editing a picture works out of the box.

Today launchDetached splits the command line by the Windows rules, takes the first word, and asks findProgram for it. If that word names no program it returns false. That is correct for quoted paths. But an unquoted path with blanks gets cut at the first blank, and the bare name mspaint.exe finds nothing on a Linux desktop. I want one function, findCommandProgram, that returns the program together with the words after it, and launchDetached should append lastArgument to those words.

The order of attempts follows the Windows launch. First I try the first split word. If that fails, I strip leading blanks and grow a stretch from the start of the line, one word at a time, always ending just before a blank or at the end of the line. I try each stretch as a path, and once one is found, the rest of the line is split as its arguments. The search stops when a stretch holds a quote, because a quoted line has already had its answer from the split. The growing loop ends when the next word end no longer moves, that is, at the end of the line. Only after all of that, and only when the first word is the paint program's bare name in some case spelling, do I take the first desktop editor found. So a real mspaint.exe, if one is present, still wins, and the words after the name are kept.

Tests should cover: a quoted path, an unquoted path with blanks and trailing arguments, a line containing a quote that does not fall back to stretches, leading blanks, an empty line, mspaint.exe mapped to an installed editor with its arguments kept, and lastArgument staying one argument even when it is empty.